Overwriting a file on a floppy with content that does not fit destroys the old file. The destination is emptied first, and only then does the write find that space is short, so the caller gets a "no space" error and an empty file where the old one was. Wanted: when an existing file is replaced, by a copy from the PC or by a copy within the drive, the copy is refused up front with the usual no-space code and message, and the old file stays intact. Content that fits in the free space plus the old file's clusters must still go through.

Today `CopyFileToFloppy` and `CopyFileInternal` both open the destination with `FA_WRITE | FA_CREATE_ALWAYS`, and the only space check happens afterwards in `write_all`. That check compares `GetFreeSpace() * 512` against the byte count. Its own comment admits that it ignores what the file already holds and that allocation comes in whole clusters. By the time it refuses, `FA_CREATE_ALWAYS` has already truncated the old file. The refusal is correct, but the data it should have protected is gone.

The check therefore has to run before the open, and it has to answer the real question: would the new content fit once the old file's clusters are given back? I'm adding a `fits_over(path, bytes)` helper. It stats the destination inside the floppy, reads the free cluster count and the cluster size from `f_getfree`, and compares two numbers in whole clusters: the clusters needed for `bytes`, and the free clusters plus the clusters the old file holds. I considered a byte-level check, free bytes plus `fsize`, because it is the obvious extension of what `write_all` does. It is wrong at the boundary. Take one-sector clusters, an old file of 1500 bytes using 3 clusters, and 4 free clusters. Exactly 7 × 512 bytes fit, but 4 × 512 + 1500 is less than that, so a byte check would refuse a copy that fits. Writing to a temporary file and renaming it would also protect the old file, but it needs the space for both copies at once, which a nearly full floppy cannot give.

Edge cases. When the path names no file, there is nothing to replace and `write_all` keeps its role. When the path is a directory or does not resolve, the check stays quiet and returns true, so the open that follows reports the error as it does now. Zero bytes always fit. If `f_getfree` fails or reports a zero cluster size, I treat it as no room, because the write would find none either. On refusal the caller gets `ERR_NO_SPACE` and the existing space message. I'm pulling that message and code out of `write_all` into `refuse_no_space()` so both places share it. `CopyFileToFloppy` then replaces the string with its own "Could not write to file…" text, which means that constant has to be declared before the new check instead of after the open.

Both new members need declarations in the class header. Tests need a way to confirm the filesystem is still consistent, so the test drive helper gets an `fsck(floppy)` method that wraps `fsck.fat -n`.

The test builds a floppy with one-sector clusters, the 1500-byte `a.txt`, and a filler that leaves exactly 4 free clusters. For each copy path, it seeds a stale error string, then copies 7 × 512 + 1 bytes. That copy must fail with `ERR_NO_SPACE` and the path-specific text, leave the current path unchanged, leave `a.txt` byte-identical, and leave fsck clean. Then a copy of exactly 7 × 512 bytes must succeed, read back correctly, leave 0 free, and stay fsck-clean.